Scrolling the edit view makes the scroll bars and the window frame flicker. Every scroll resets and repaints every bar, even those whose range, page and position have not changed. After a scroll, only the bar that actually moved should be redrawn.

UpdateScrollBars builds a SCROLLINFO for each bar, either the view's own SB_VERT/SB_HORZ or a separate control with SB_CTL. It then calls ::SetScrollInfo with redraw TRUE every time. ScrollTo reports every scroll through ScrollRangeChanged, so a vertical scroll also pushes identical data into the horizontal bar and repaints it, and that repaint brings the non-client frame with it. The fix is to read the current state with ::GetScrollInfo, asking for SIF_RANGE, SIF_PAGE and SIF_POS, and to call SetScrollInfo only when nMin, nMax, nPage or nPos differ. If GetScrollInfo fails, for example because the bar has never been set, I still set it. I could instead pass FALSE for redraw and invalidate by hand, but then real changes would need their own redraw logic. The comparison is simpler. The EnableScrollBar call for controls stays unconditional.

In ScrollTo, ScrollRangeChanged moves ahead of the blit, since redrawing the bars costs less before the pixels move. The clamp limit also changes: when everything fits, it goes to 0. That keeps ScrollTo in agreement with the bars' own snap-back to origin 0. A test should check two things. A vertical scroll must leave an unchanged horizontal bar untouched. A range change must still update the bar.